When a session ends, the driver library is kept loaded until the process exits. A real host unloads a driver once it has stopped it. Keeping it loaded hides drivers whose module threads outlive their stop. The session should unload the driver at its end, as a host does, so such drivers fail here too.

Right now `Session::Run` ends by releasing `driver_` into the global `g_kept_drivers` vector. That vector is never freed, so the library stays mapped until the process ends. The comment says this is deliberate: a module thread still running after stop must not find its code unmapped. That is exactly the bug a real host would expose. By shielding it, this tool passes drivers that would crash under a host. I could keep the library loaded and add some check for threads that outlive stop. But the faithful and simpler route is to do what the host does: call `driver_.reset()` and let the library unload.

The global vector and its comment then have no purpose, so both go. `reset()` on an empty `driver_` does nothing, so the old null guard is not needed. The unload stays where the keep-alive was: after the terminal is closed and `g_shared` and `shared_.terminal` are cleared, and before the `SIGINT`/`SIGTERM` handlers are restored. A test should check two things. A well-behaved driver unloads and the run still produces its JSON summary with the expected values. A driver that leaves a thread running past stop now fails visibly instead of passing quietly.